The lists of source file types have drifted apart. The source browser knows newer formats such as flac, mkv, mp4 and 3gp. The Add dialog's "Audio and Video Formats" filter only has the old set. Intake decides video versus audio from its own short extension list, so a new container like .mp4 is probed as audio. I want one definition of source types that the browser, the Add dialog, intake and the installed-desktop check all agree on.

Right now there are three copies of the source-type list. BrowserFilter holds AudioFilter and VideoFilter strings. addDialogFileTypes has an older literal with duplicates like "*.wma" and stray spaces. isVideoName uses a case-sensitive list of seven extensions. Because FileIntake::addfile relies on isVideoName, mp4, mkv, webm and 3gp go to probeAudio. I'll move the lists into one SourceTypes place, with allPatterns plus audio and video filter pattern lists. BrowserFilter::filterFor and the Add dialog will join those lists, and intake will call sourceKindOfFile and store the kind on the row. That replaces the text-based isAudio check.

The installed-copy test currently gets its patterns by calling BrowserFilter::filterFor with the "== Audio and Video Formats ==" entry text. That ties the test to a UI label. It should ask SourceTypes::allPatterns directly, and its comment should talk about every source type. I still need to check whether the new classifier keeps isVideoName's case sensitivity. Tests should confirm that filters[0] includes *.flac, ends with *.3gp, and lists *.wma once, and that the newer containers open as video.